The sample-game test "the road's fights are won with every member acting" walks the wrong way after the battle post. The notice board lies east of the post, but the script heads down, west and up, so it may never reach the board's staged scene or the pack in section 28 on the intended path. I want the script to follow the real route: east to the board, then on into section 28 until the pack attacks. It should also give the road fight enough time to finish, so the "stage", "road" and "after" frames show what their names say.

The script works like this now. After the post's word at 41500 it walks Down from 41800 to 41950, Left from 42000 to 43350 and Up from 43450 to 43750, then taps Space at 43900. It takes the "stage" frame at 45500 and confirms twice. It then walks Right from 50000 to 54300 into section 28 and Down until the attack, takes the "road" frame at 58200, and taps Return every 350 ms until 86300. The "after" frame comes at 89500 and it quits at 90500. The Down-Left-Up detour assumes the board is west of the post. It is east, so the route, the comment above the test, and every later timestamp have to change.

The new route walks Right from 41800 to 43920, takes a short Up step and taps Space at 44400. It waits until 46500 for the "stage" frame and confirms at 48000 and 48600, leaving the scene more time. Because the party already stands east, the walk into section 28 shrinks to 51000–51600, followed by Down from 51700 to 53200 and the "road" frame at 55000. I widen the confirm loop to run from 55300 up to 103000. Running out of Returns before the result window closes would leave the run stuck mid-fight, and extra Returns after the fight probably cost little. I should still check that a stray Return on the map after the fight triggers nothing that changes the "after" frame. "after" moves to 106000 and the quit to 107000.

The town tests already use a route east along the road, arriving at about 19 s. That constant moves from the town test file into the shared header so other tests can share it. The test must still pin down exit code 0, that no expected frame is missing, and that the stage, road and after shots are actually captured.